The HDLC and wrapper test fixtures each build their layer stacks inline and hard-code the supporting-layer names ("Serial[1]", "TCPClient"). Further tests, such as ones for stale wrapper answers, need the same stacks, so each stack's configuration should be written once and shared.

Today HDLCTest::SetUp configures the serial layer and the HDLC layer field by field. The serial layer gets the meter path, 9600 Bd and a 100 ms response timeout. The HDLC layer gets client 16, a one-byte server address with upper 1 and lower 0, 128-byte information and UI fields, and no inactivity timeout. WrapperTest::SetUp does the same for the TCP client and the wrapper, with a 200 ms timeout. Both fixtures name the supporting layer with a literal string. That string only works as long as the layer's Name happens to match it, so I'll take it from serial.Name and tcp.Name instead.

I'm adding two helpers to the shared test header and defining them beside the other helpers. Their signatures take TProtocolLayerSerial, TProtocolLayerHDLC, TProtocolLayerTCPClient and TProtocolLayerWrapper, so the header has to include those layer headers. The wrapper's response timeout becomes a parameter because the fixture uses 200 and other tests will probably want different values. The HDLC timeout stays fixed at 100, as the fixture has it. LogProc wiring stays in each fixture because it captures the fixture's listing. The wrapper's SendRec is also about to clear the supporting layer's input before any non-empty request. A test on this shared setup should check that an answer arriving after its request timed out is not taken as the answer to the next request.